Quoted text fields are written one character at a time, which makes writing large text-heavy output slow. Quoting should copy long stretches without quotes in bulk. The output must stay byte-for-byte the same, with every embedded double quote still doubled.

Today write_quoted emits an opening quote and then walks the text one char at a time. For each '"' it writes an extra quote first, and at the end it closes with a quote. For long fields with few or no quotes that per-byte loop is the cost. I want to find the next quote with memchr and memcpy the run up to and including it. If a quote was found, I write one more quote, and either way I drop the run from the view. The loop stops when the view is empty. Writing the extra quote after the copied one gives the same bytes as writing it before, because both are '"'. The worst case stays a doubling of every byte plus two, which quoted_room already allows for. So no room calculation changes, though the <cstring> include in this file needs a check.

A test should cover empty text, text with no quotes, a leading quote, a trailing quote, consecutive quotes, and text made only of quotes. Each output should match the doubled-quote form exactly. It should also check that output of length 2n+2 fits.